On address cards and on printed cards, a narrow column wraps the address wherever a space falls. The result is lines like "ул. Набережная," followed by "95А", or "офис" left on one line with "15" on the next. That is hard to read, and a street can get split from its house number. Each part of an address (street with number, the note in brackets, the office suffix) should stay together on one line. A line may still break between the parts. If a part is too long for any line, it should still wrap rather than run past its column.

The renderer passes every item's text through breakableText before inserting it into the QTextDocument. Ordinary spaces stay breakable, so Qt wraps an address part anywhere inside it. The address builders on the card and the print side call addText and addLink with plain items and have no way to ask for anything else. I want items to carry an unbroken property that the renderer honours. A separate paragraph or table cell per part would be too heavy, and it would also stop two parts from sharing a line when they fit.

When unbroken is set, I turn the item's inner spaces into non-breaking spaces and leave the leading and trailing ones alone. Parts such as " - офис 15" or " (ТЦ …) " begin with a blank, and that blank has to stay a break point so the line can still part between items. Texts longer than kLongestUnbroken (60) are returned untouched and wrap as before, so a long comment never overflows its column. Every address part in AddAddressText and addAddress gets the flag. That includes the home-town branch and the unlinked form. The card and print tests should check that each address item is unbroken.

This renderer test should build an address from two unbroken items, then a plain " 81 ", then a long unbroken text. It sets the document width from QFontMetricsF to just over "ул. Набережная, 95А - офис" plus a small margin, which is narrower than the whole address and wider than either part. It then asserts four things: "ул." shares a line with "95А", "офис" shares a line with "15", "95А" and "офис" sit on different lines, and the long text's block has more than one line. Line identity comes from the block number combined with lineForTextPosition.